When the data directory is switched, the main window still reports failures through a shared QString out-parameter. It is threaded through `apontaDiretorioDados`, `leDadosSis` and `verificaEmpresaETabelas`, and it has to be cleared by hand between calls so that one message does not leak into the next. The data module's operations now report success or failure with their message attached, and this screen should use that same style. The error dialogs the user sees should stay the same.

Today `trocaDiretorioDados` declares one `erro` string and passes its address to three data-module calls in turn. Only the clear between the second and third calls keeps a leftover message out of a later dialog, and nothing clears it before the first call. The data module is moving to return a `qx::Sucesso` that carries its own `erro()`, as `abreIni` already does in the initialization code. So these three calls should receive the result the same way: bind it in an if-initializer, test it, and build the dialog text from that result's own message. This scopes each message to its call and makes the manual clear unnecessary.

The control flow must stay as it is. A failure to point at the directory shows the dialog with `DiretorioDados` and returns early. The DADOSSIS and company failures each show their dialog but do not stop `preencheEmpresa` or the `procIndicesOk` check. I assume this file already sees the `qx::Sucesso` type through its includes; that needs a check. A test should force each of the three failures and check that each dialog carries only its own message, with the same prefix text as before.